The host classification in session.osClass is a bare integer from 0 to 8. Callers compare it against magic numbers like 4 or 6, so nobody can tell which Windows version a check means. Give the values names that readers and callers can rely on.

Today OsClassOfVersion returns 3 through 8 from the NT CurrentVersion text. OsClassOfProduct returns 0 through 2 from the ProductName text. Other code then compares session.osClass with literals: `!= 0` for the pre-OSR2 free-space check, `== 4` and `!= 4` when finding and closing the Add/Remove Programs window, and `>= 6` before removing the common group. These numbers make sense only to someone who remembers the mapping. I'll define named values in the session header next to the field, so that OsClassOfVersion, OsClassOfProduct and every caller can use them.

I'm keeping a plain enum with explicit values, not an enum class or a retyped field, because the code relies on the order: the `>= OS_VISTA` comparison has to keep working, and the field stays an int. Zero needs care. It means Windows 95, and it is also what the field holds when ClassifyOs opens the product key but cannot read the product name, so I'll document that shared meaning. A test should check that each version string and product name still maps to the same number as before.